When a walk reply answers the same row more than once with another binding in between, the result list keeps both copies. Only adjacent repeats get dropped. Each expected OID should appear in the collected results exactly once, and the kept copy should be the first binding of that OID in the reply.

CollectWalkResults skips invalid bindings and empty OIDs, and it treats a binding as a repeat only when its OID text equals the one just before it. That works when duplicates sit back to back. But a row comes back once for every request that reaches it, so requests for two missing rows around a present one both answer that row. If some other OID sits between the two answers, the second copy slips past the `previous` check and gets appended. Lookups take the first binding of an OID, so the extra copy is at best dead weight, and it would be wrong if order ever changed.

I'll replace the single `previous` string with a std::set of OIDs already taken. A binding is skipped when inserting its text fails. That keeps the first occurrence and drops every later one, adjacent or not. This needs `<set>` included. A test should feed an integer for an expected OID, then an unrelated OID, then an octet string for the same expected OID. It should check that exactly one result comes back and that it keeps integer syntax.